The request-form tests, and the form itself, lean on global state held by the main window. A process-wide error list has to be registered and cleared around every test. A static "close was cancelled" flag has to be reset. A static main-window pointer has to be set so that the Editar action follows the active window's code. The stored hash and the open document are public fields that anyone can overwrite. Each form should carry its own error list and report code changes outward. Closing should be judged by which windows remain. The hash and document should be readable but not assignable. This lets forms be tested and reused without a main window.

Today the Solicitud fixture calls SetListaErrores(&lista_) in SetUp and SetListaErrores(nullptr) in TearDown. It also resets Principal::SetCierreCancelado(false) before every test. The Cierre tests judge a close by reading Principal::CierreCancelado(). The Editar test gives the action an object name and installs the window with Principal::SetVentana, so that the form can find the action by name and toggle it. HashDatos is a plain field the tests compare directly, and NodoSolicitud() reaches into the live document. All of this works only because a single static main window knows about every form. One test that forgets to clean up leaks into the next, and the form cannot exist without that window.

I am moving that state onto the form. The error list becomes a per-form setting, so only CampsObligatorisIGrups, which actually inspects validation errors, hands its form the fixture's lista_. The other tests no longer touch it. The hash becomes a read accessor backed by a private member. Writing and loading go through one place that adopts a document and reads the hash from its header. For that I read the header text directly, without the bindings, because the bindings would add elements a document lacks. The file name gets the same treatment, with a rename operation that also updates the window title.

For closing, I considered keeping a flag but moving it onto the form. The simpler and truer signal is the MDI area itself. If a form refuses to close, its sub-window is still there and keeps the main window open. If the form closes, the list is empty. The Cierre tests therefore assert on area_->subWindowList(): empty after a clean close or a successful save-then-close, and exactly sub_ when a field keeps focus or the save fails. This removes a static that had to be reset by hand.

For Editar, instead of the form looking the action up by name through a global window pointer, the form emits a signal when its code changes. The main window connects that signal to the action's setEnabled. The test mimics that wiring by connecting both forms' CodigoCambiado to the action. It then checks that switching the active sub-window flips the enabled state. No teardown is needed, since nothing global is set.

Elsewhere, the message service header moves from platform to platformui, probably because it depends on widgets. The include changes here and in the main window and its tests. The test no longer needs ui/Principal.h. The main window now addresses its actions through an enum rather than strings, and its own tests call principal->ListaErrores() instead of a free function.

The edge I want pinned is LaProvaDeCanvisVeuUnaEdicio. After an edit, the open document must hold the rewritten data with an empty hash. Without NodoSolicitud I read it by taking a copy of Documento() and applying Getsolicitud to it. DesarNoEscriuResFinsQueTotEstaLlest must still show that a failed save leaves both the file bytes and HashDatos() unchanged. The write path keeps the previous hash whenever the newly adopted document's hash is empty.